A system-wide sheet, such as the player opened when another program hands over a file, does not behave like a real application window today. It doesn't cover the screen reliably. It doesn't keep the application alive once the main window closes. Dismissing it when it is the last window leaves the process running. The sheet should fill the screen, count as one of the application's windows, and end the program when it is the last to close.

Right now appearSystemwide creates the MWindow with WA_QuitOnClose turned off, then shows it and raises it. The sheet is then treated as not being an application window. Closing the main window while the sheet is still playing ends the application underneath it. hideOwnWindow only hides the window, so Qt's last-window-closed logic never runs for it. Nothing asks for full screen either, so coverage depends on whatever else is in front. I'll stop clearing WA_QuitOnClose and leave it at the default. I'll OR Qt::WindowFullScreen into the existing window state before show(), so other state bits are kept. hideOwnWindow will call close() instead of hide(), because only close() takes part in quit-on-last-window. The eventFilter on ownWindow probably reacts to the window being closed, so I still need to check that calling close() on our own window doesn't dismiss the sheet a second time.

The unit test that asserted WA_QuitOnClose was false has to flip to true. The class comment should say the window is full-screen and is closed when the sheet goes. An end-to-end test on a virtual X display of phone size should pin down three things: the sheet's window covers the screen, it outlives the main window after a WM_DELETE_WINDOW while playing, and the process exits cleanly once the sheet closes last. For that the driver needs to expose the process id, the exit status and the exit code.